Asset files can give a shader a script name, or give a parameter or group a name, containing blanks, quotes, backslashes, newlines or other odd characters. These names are later written as-is into renderer output and script-clerk calls, so one crafted asset can slip extra directives or code into what gets run. Such definitions should be rejected on load with a clear error naming the bad value.

Today the definition parser reads `script`, `help` and parameter or group `name` values through `value()` and stores them with no checks beyond `claimName` catching duplicates. A script name like `ev"il` followed by a newline and `Surface "x"` goes straight into the RIB text. A parameter name built from quotes and `+` pieces goes into the OSL path's clerk call. The parser should enforce the rules the consumers already assume: renderers read the shader name as one word, quoted or not, and parameter names should look like identifiers. Escaping at each output site would mean fixing every writer, present and future, so I am rejecting at load instead.

For the script name I check `UTisPlainWord` only when the token is `script`. `help` keeps free text. For names I add a `checkName` helper that calls `UTisIdentifier`, and I call it from both the parameter branch and the group branch. Each failure goes through `fail()` with the value passed through `pi_quote`, so the message shows the exact text. The test should check both error messages and their line numbers. It should confirm that neither type gets registered ("Unknown node type"), that the planted command never runs, and that shipped shaders such as plastic still produce the same RIB output.